Every node built by an import carries its own copy of the element name it came from. A text has thousands of lines but only a handful of distinct names, so memory grows with node count for no gain. Nodes should share one copy of each name, and reading or setting the name should behave as it does today.

Today TSChunk holds tagName_ as a QString member, and setTagName simply assigns to it. Each import sets it per node, so a large text ends up with one QString per node. The strings repeat from a small set of element names. QString's implicit sharing only helps when values are copied from a common source, and the import probably builds a fresh string each time. Even when the data is shared, the member still costs a full QString in every node. I'll replace it with a const QString* that points into a process-wide set of names, and have tagName() return an empty QString when the pointer is null. That keeps callers unchanged.

setTagName moves out of line. A null QString clears the pointer. Otherwise the function checks a thread_local last-used entry first, because consecutive lines share a name. On a miss it inserts into a mutex-guarded unordered_set. The set is never freed and its elements are never erased. unordered_set elements stay at stable addresses across rehash, so nodes can safely hold pointers into it. Clearing is the one edge case. An empty but non-null name is still interned, which means tagName() can distinguish it from a null one only if callers compare with isNull, and they probably need a look. Tests should confirm two nodes with equal names return equal values, that a null name reads back as null, that changing one node's name doesn't affect another's, and that setting names from several threads works.